When a first publish goes into an output folder that does not exist yet and the write then fails (for example with "Disk full"), the run leaves the folders it created behind, empty. A failed publish should take away any folders it made for itself. Folders that already hold the user's own files must stay, so nothing the user put there is lost.

Today, publishing into a path like fresh/deeper/out creates every missing folder on the way before the writer runs. If the writer then fails after the sheet, the run reports the error but leaves fresh, fresh/deeper and fresh/deeper/out on disk, empty. That clutter comes only from a failed run, and the user never asked for those folders. The fix is for the publish to remember which folders it created itself and to remove them again on failure, deepest first. Each removal should be an ordinary remove of an empty folder and not a recursive delete, so a folder that holds anything else stays untouched. I still need to check whether the existing rollback of the sheet and data files runs before this cleanup, because the folders only empty out after those files are gone.

For the test I use the fake writer's failAfterSheet with ForcePublish into fresh/deeper/out. It expects exactly one error ending in "Disk full" and expects fresh not to exist afterwards. A second case creates fresh with a notes.txt of the user's own, runs the same failing publish, and expects that fresh then lists only notes.txt, hidden entries included. That proves the run removed what it made and kept the folder the user had filled.